Several tests that check read-only or unreadable files quietly skip their permission checks, or skip the whole test, when run as root, and root is common in containers and CI. Those runs pass without testing anything. The permission checks should run, and count, under any user.

Today the test EmptyAndReadOnlyFiles sets a file to owner_read and then only checks doc.ReadOnlyFile() when ::geteuid() != 0. Tests in other files do the same. The Translations, FileSearcher and DocumentFile tests wrap their locked-file blocks in that check. SettingsStore calls GTEST_SKIP for root. Under root, permission bits are not honoured, so these paths go untested. Guarding on the uid only hides the gap. A scoped helper that makes permissions apply for the life of an object fits better. The test then asserts that the helper is Active(), so a run that cannot honour permissions fails loudly and does not pass.

I include support/HonouredPermissions.h and create the helper before loading the locked file. I assert Active() and expect ReadOnlyFile() without any condition. How the helper gets root to respect permission bits, probably by dropping capabilities, still needs a look so I know it restores state on destruction. Tests should pin down that the read-only flag is true whatever the user.